The theme picture folder code includes the picture library's header only to get the maximum picture file size. This library should not depend on that header. Theme picture reading must keep the same size limit and behave as before, without that include.

Right now ThemePictureFolder::read passes pm::MaxPictureFileBytes to m_search.readEntries as the largest file size to read. That one constant is the only reason this file includes platform/pm/Picture.h, and this library cannot include that header. The readEntries call takes a plain size, so a local value in the anonymous namespace is enough. I'll define it as 257 * 1024 * 1024 bytes, typed as qint64. I'll add a comment saying it mirrors the picture readers' own limit, so the next person knows the two numbers belong together.

Another option would be to move the constant into a shared header that both sides can include. That is the better fix if one exists or is cheap to add. For now I'm keeping it local, which means the two values can drift apart if someone changes one and not the other. I still need to confirm that pm::MaxPictureFileBytes really equals this value, or theme pictures near the limit will be accepted or rejected differently than before. Nothing else in this file seems to use the pm header, but I'll check that removing the include doesn't break anything that relied on it indirectly. A test should read a file just under the limit and one just over it, and check that read returns data for the first and an empty entry for the second.